Two problems in the written channel lists. A DVB-T2 or DVB-C2 transponder whose only pipe is not PLP 0 is written without its pipe identifier, so receivers tune PLP 0 instead. A location name that contains control characters can make the XML list malformed. Both should be fixed.

Today the XML and scan-table writers test `PlpCount <= 1` and write a single line or element without plp_id in that case. That is right for no pipe or for PLP 0. A lone pipe 7, though, loses its identifier, and readers then fall back to PLP 0. I'm putting the rule in one predicate declared beside `WrittenPlpCount`: write without an ID only when there is no pipe, or when the one pipe is 0. All four call sites can share it, and they cannot drift apart. A single non-zero pipe then takes the existing per-pipe path and gets one element carrying plp_id. Plain DVB-C keeps its early return. The file comments describing "several" pipes need updating too.

For names, `EscapeXmlText` only escapes the five specials. Raw control bytes are not allowed in XML 1.0, and raw tab or newline inside an attribute get normalised away. So tab, LF and CR become character references, and every other byte below 0x20 becomes '?'. 0x7f is left as it is. Tests should pin down pipe 7 written with plp_id, pipe 0 and no pipe written without it, names reading back as expected, and no stray control byte left in the file.